The numeric routines for spline interpolation, polynomial interpolation and convolution are awkward to use in multi-threaded or batch work. Each call allocates its own scratch memory, and when an input is bad it ends the whole process with a run-time error. A caller that processes many spectra across several threads can't supply its own workspace. It also can't detect one bad spectrum and carry on with the others. I want non-fatal, caller-buffered forms of these routines whose results match the existing ones bit for bit. Existing callers and their error messages should stay as they are.

Today spline_coeffs allocates its work vector with vector(1, n - 1) and frees it on each call. SPLINT bisects for the bracketing interval and calls num_error("Bad XA input to routine SPLINT") when n < 2 or when the interval width h is zero or NaN. POLINT allocates its up and down tables and calls num_error("Error in routine POLINT") when two abscissas give a zero gap. CONVLV has its own scratch vector and its own fatal messages. Every one of these exits the process and allocates per call, which rules them out for threaded callers that must survive a single bad spectrum.

I don't want to duplicate the arithmetic, because the results have to stay bit for bit identical. So the bodies move into core routines, and the old entry points become thin wrappers. spline_coeffs_using takes work from the caller, and spline_coeffs allocates, calls it and frees. polint_try returns false where POLINT would exit. POLINT runs it, frees both tables, and only then raises num_error, so a leak check at exit sees nothing outstanding. CONVLV gets convlv_using, which returns the message text or nullptr. That way the wrapper can still print exactly the same message, and ISIGN errors and response-zero errors stay distinguishable.

I'm also splitting SPLINT into spline_bracket, which does the bisection, and spline_value_on, which is the formula on one interval and returns false on a zero or NaN width. A caller evaluating at ascending points over a strictly ascending x can then walk to the interval instead of bisecting. That gives the same left index, so the values match. spline_bracket needs n >= 2, and splint_try keeps the n < 2 check up front so an empty table is never read. On failure the outputs stay as they were: *value is untouched for the spline, while polint_try may leave partial values.

For tests, the fatal paths have to keep their exact stderr text and exit status. The old case with equal end biases may no longer reach the zero-width refusal, so I'll pin the SPLINT error with a NaN bias instead. A NaN sorts to one end and gives a NaN-width interval. The test also checks that no output files are left behind. A randomized test over hostile number tokens should show that most runs finish and that the rest end with the run-time error message rather than a crash.